Running a body's command today means going through the single ModCalcule object. It holds the report, the field texts, the messenger and a pile of module-level variables (Zone, EteRegl, Lon, Lat, JJ, T, the Sun's place). Every body reads and writes that shared state. So the Sun must be "entered" before the Moon or a planet can be computed, a body's report can't be produced for an observer that didn't come from the window fields, and a calculation fault's handling is tied to that object.

I want the body commands to work from an explicit observer and an explicit report and messenger. The behaviour should stay as it is: the Julian-day section comes first, the Sun's place is computed silently for the Moon and the planets, and faults are reported by quantity.

Today RunBody takes a ModCalcule and a Body. For the Sun it calls AdjustDay on the fields. EnterInstant then reads the summer-time and zone fields into EteRegl and Zone and calls Calcul_JJ, sending an InputError to the messenger and giving false. For the other bodies it calls SunForInstant, then dispatches through a table of member-function pointers, with a CalcError catch around it. Since Calcul_JJ clears the report and writes the Julian-day section from fields stored in the object, every caller has to load those fields first. The crescent code already reads JJ, Zone, EteRegl, Lon and Lat out of the module as well. The calculation header is dropping ModCalcule in favour of writers over a typed Observer, so this header has to follow.

My plan is to split the work into three pieces. EnterObserver wraps ReadObserver and sends any refusal to the messenger, returning an empty optional. WriteBodyReport writes the Julian-day section, then either the Sun's report (with a SunItems choice so timetables can keep asking for fewer items) or, for the other bodies, the Sun's place computed under a silent sink followed by the Moon or planet writer. RunBody stays as the field-driven entry: AdjustDay for the Sun, then the observer, then the report. The fault catch becomes a small template, Guarded, which names report.Current() as the quantity. Other writers, such as the crescent, can reuse it rather than repeating the try block. It is a template, so its body has to sit in this header. The Body enum and kBodyCount move to the calculation header, and the name table shrinks to plain strings, since the member pointers no longer exist.

Tests should check a few things. A refused field gives Refused with its message and no report. The Moon and the planets show no Sun items but the same Sun longitude as before. A non-finite value gives Fault, naming the quantity reached, with the earlier sections kept. BodyFromName and BodyName should still round-trip all ten bodies.